When the serial cable is pulled, the crash-recovery test only waits a fixed three seconds and checks that the port is still closed. That does not show the program is retrying the port or telling the operator. The test should confirm that the status line announces the retry before the cable is put back.

Today cablePulledAndPutBack kills socat and waits until ComPort reports disconnected and Label1 says "degil". It then sleeps a blind QTest::qWait(3000) and checks the port is still not connected. The sleep proves nothing about recovery: a program that silently gave up would pass too. What the operator actually sees while the link is down is the status bar. So I want to wait until the first panel of SB starts with the retry message, taking the panel through data::StatusPanel and the message prefix through calls::PortRetryText, not a copied string. That is why the test pulls in seriallink.h, messages.h and QStatusBar.

The retry runs every two seconds, so a 5000 ms QTRY timeout leaves room for at least one attempt. I compare with startsWith because the text probably carries more after the prefix. After that I keep a shorter 1500 ms wait so a retry can pass while the pty is still missing. Then I recheck that the port stays disconnected before recreating the PtyPair.